When a framework or plugin command that the router hands a page call to throws, the exception escapes on the main thread that delivers page calls. The call may go unanswered, and the program may end. The call should instead be answered with a rejection: "could not be received: out of memory" when memory ran out, otherwise "failed: <reason>". The main thread should go on.

Today route_call passes a call to whatever destination takes it: the dispatcher, the host, or a plugin's PluginCommandHandler. Nothing around those handlers appears to catch what they throw, so a std::bad_alloc or std::runtime_error from a plugin handler probably unwinds out of route_call on the thread that delivers page calls. The dispatcher side is being made the same way. Inline, task and blocking commands there all go through one guard that answers with the out-of-memory text or the kind's own failure text. The router should follow that contract so every route behaves alike. Its header comment now documents the texts "Command <name> could not be received: out of memory" and "Command <name> failed: <reason>".

The wrapping belongs in route_call, around the destination call. A call the destination has not yet answered gets rejected there. A call that was already answered, or was moved elsewhere, should be left alone, and I still need to check how the answer channel exposes that. My test routes "plugin:event|listen" as a main-frame tab call to a handler that throws. It pins both exact texts: bad_alloc should give the out-of-memory wording, and runtime_error("no display") should give "Command plugin:event|listen failed: no display".